The system login dialog and the change-system-password dialog are two hand-built copies of the same thing. Each makes its own masked password boxes, its own OK/Cancel buttons, its own banded layout, and each checks the typed current password against the stored one and shows the same prompts. Any tweak to look or wording has to be made twice, and the two can quietly drift apart. The change-password dialog should look and behave exactly as it does now: same fields, buttons, margins, width and messages, and the same refusal to store a new password when the current one is wrong.

Today the change-password dialog builds everything itself. A private makePasswordEdit in an anonymous namespace creates each QLineEdit in password echo mode with the asterisk style sheet. The two QPushButtons are made by hand: BitBtn1 is the default and BitBtn2 has autoDefault off. A QHBoxLayout pushes them to the right, and a QVBoxLayout stacks MakeLoginTopBand, the grid, the buttons and MakeLoginBottomBand, with a fixed size constraint and a minimum width of 380. In BitBtn1Click, after the new-password checks, it calls SystemPassword::CheckSystemPassword and switches on Match, Mismatch and Error. Mismatch shows WrongSystemPasswordText and Error shows the returned error text.

The login dialog does almost exactly the same things. It has an identical makePasswordEdit, the same button setup, the same band layout at a width of 360, and probably the same three-way check. The shared pieces belong next to MakeLoginTopBand and MakeLoginBottomBand, because both dialogs already depend on that unit. So I'm adding MakeLoginPasswordEdit, MakeLoginButton and LayOutLoginDialog there. The password check becomes CheckTypedSystemPassword, placed beside WrongSystemPasswordText in the login dialog's file, since that is where the message lives. I considered keeping the switch in this dialog and only sharing the widgets. But the check and its prompts are the part most likely to drift, so they should have one home too.

LayOutLoginDialog takes the fields layout, a list of left-hand buttons, a list of right-hand buttons and the minimum width. This dialog passes an empty left list and BitBtn1, BitBtn2 on the right, with 380. That gives the stretch first and then the two buttons, which is the order it has now. The helper sets the fields margins to 16, 12, 16, 4, so the explicit setContentsMargins on the grid goes. MakeLoginButton with isDefault true calls setDefault, and with false calls setAutoDefault(false), which matches both buttons today. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

In BitBtn1Click the switch collapses into an early return when CheckTypedSystemPassword fails. The helper works out the connection itself with the same expression, dmeDatabase ? &dmeDatabase->ADOConnection1 : nullptr. I still need the local connection and QString error afterwards, because SystemPassword::StoreSystemPassword uses both. The order stays the same: the empty-field and match checks on the new password, then the current-password check, then the store. A wrong or unreadable current password must never reach the store. The helper ends with a fallback return false after the switch, so an unexpected enum value also blocks storing.

Outside this file, the new helpers need declarations in the headers this dialog already includes. I still need to confirm which header the login-band functions are declared in, and that CheckTypedSystemPassword is visible from the login dialog's header. The login dialog itself switches to the same helpers with BitBtn3 as its left button. Its own switch should probably become a call to CheckTypedSystemPassword as well, which is worth checking.

A test should pin down the widgets and the check behaviour. For the widgets: the object names LabeledEdit1 to LabeledEdit3, BitBtn1 and BitBtn2; password echo mode on all three edits; BitBtn1 as default and BitBtn2 with autoDefault off; a minimum width of 380 and the fixed size constraint. For the check: with a wrong current password, the WrongSystemPasswordText prompt appears, nothing is stored and the dialog stays open. With a database error, the error text is prompted and nothing is stored. With a correct password, the store goes ahead as before.